The crash-recovery tests each repeat the same steps by hand: open a photo, switch to 100 % from the top-left corner and wait for the picture to appear, then, after a restart, wait for the recovery message and pull the kept file's path out of standard error. One test also carries its own copy of the "wait until the journal grew and a second passed, then kill -9" timing instead of the fixture's shared one. These copies drift and make the tests harder to read and change. The tests should use shared steps for these, with their behaviour unchanged.

The recovery tests in the Pixodraw fixture share three recurring sequences. One opens a document with start, sends mousemove 600 400 then ctrl+1 and Home, and waits for the pixel at (211 + left, 200 + top) to stop being BACKDROP. Another, after a restart, calls program->wait_for_errors(".bmp\n") and then path_after(program->errors(), "its drawing is kept in "). A third is the kill timing. KilledDocumentIsRecoveredAsTheScreenShowedIt has its own copy: it records steady_clock::now, waits until size_of(journal) > written and more than 1100 ms have passed, then sends SIGKILL and waits for exit. The fixture already has kill_when_written, whose comment describes the same promise of one second before a kill. Keeping a separate copy only invites the two timings to diverge.

I plan to add two fixture members. start_at_full_size(photo, left, top) starts the document, zooms to 100 %, goes Home, and waits for the corner pixel at (211 + left, 200 + top). The offsets default to 0 because JournalGrowsOnlyByWhatActionsChanged waits at (211, 200), while the 640x480 tests wait at (211, 224) and pass 0, 24. recovery_named(timeout) expects the ".bmp\n" line within the timeout, attaching errors() to the failure message, and returns the path after the prefix. I use EXPECT_TRUE rather than ASSERT_TRUE because the function returns a string. If the line never comes, path_after returns "" and the later comparisons fail on their own. The killed-document test passes 60000 ms, as it does today, and the others use vt::default_timeout. path_after is a free function defined after the fixture, so a member cannot call it. I move it above the fixture unchanged.

I am not making these into a single "crash and recover" helper, because the tests differ between the steps. Some stamp squares, some drag, some read a region of a given size, some start blank on restart, and one restarts with the photo. Extracting only the identical pieces keeps each test's own flow visible. I am also not folding the journal wait into start_at_full_size, since TrimmedJournalStillRecovers waits for it after either start, blank or document.

Edge cases need a look. In the killed-document test, the journal lookup now comes after the zoom-and-wait instead of between start and zoom. That should not matter, because it still waits for exactly one journal before reading it, and that happens before any drawing. In the kill_a_save branch, the restart goes through plain start, not the new helper. There the zoom command used to repeat mousemove 600 400. I drop that move and keep only ctrl+1 and Home. After the drag, the mouse was left near (500, 320), probably still over the canvas, so the keys should act the same. If zoom turns out to depend on pointer position, this needs checking. A left or top that leaves no margin would make the pixel wait meaningless, so the helper's comment states that every photo in these tests leaves a margin at fit.

Nothing outside the test file should need to change. The switch from the inline kill to kill_when_written has one consequence to confirm. The new helper measures its second from when the screen was read, not from a timestamp taken right after read_region. Those moments are essentially the same, but kill_when_written's exact wait must still cover the 1100 ms margin the old code used.

The tests themselves are the check. Each should still pass with the same assertions: in the killed-document test, the kept file matches numbered_name, differences are 0, and the journal is gone. A failure should still print errors() when the recovery line is missing. Running the whole recovery group, including the kill_a_save cases, confirms the reordering and the dropped mousemove did not change behaviour.